The simulator's classes name their data members with an "m_" prefix (m_mutex, m_startup, m_mapRequestCounts and so on). That breaks the naming style the rest of the code follows. The fault injector and its sibling classes should use plain member names, and behaviour must stay exactly the same.

The fault injector keeps its startup scenario, current scenario, a mutex, per-operation request counts and per-key page-retry counts, all as "m_" members. The request log, shared state, diff store and simulator class do the same. I am dropping the prefix everywhere and keeping the type hints that remain, such as map, list, str, u and ptr. Leaving one class half-converted would be worse than leaving it alone, so every declaration and every use goes in the same pass. That includes the constructor initializer lists and code that reaches into another instance, like sim.options inside Start.

The one subtle spot is a constructor whose parameter now has the same name as a member. In CFaultInjector(Scenario startup), the initializer startup(startup) still copies from the parameter. current(std::move(startup)) also names the parameter. Because startup is declared before current, the copy happens before the move. CFileServerSimulator's options(options) resolves the same way. Members named mutex and thread stay legal because the types are always written std::-qualified. Startup() differs from startup only by case, which is fine. No behaviour changes, so the existing tests should be the check, once everything compiles cleanly.